I want a checker that reports every problem in a quiz's question files before the quiz is played. It has to read those files exactly as the quiz does: the same rule for the question count on line 1, with the same error messages, and the same way of splitting each question into a picture name and four answers. Today these rules live only inside the quiz's begin and next-question steps, so a checker would need its own copy, and the two copies could drift apart. The quiz itself must behave exactly as it does now.

Right now `QuizState::BeginQuiz` opens the file, reads line 1, runs it through `StrToInt`, and turns a count of zero or less into the "is not a valid number of questions" message. A `ConvertError` becomes an error result with its own text. `NextQuestion` reads the picture-name line and keeps `LineAsWritten()` when the file is UTF-8. An empty name ends the quiz. Otherwise it reads the next four lines straight into `Answers`. None of this can be reached without a `QuizState`, and that state also runs scoring, shuffling and the button captions. A checker needs only the reading rules.

I'll move the two rules into free functions that take a `QuestionFile&`, so the checker can call the same code. The count function returns an optional count plus the message to show when there is none, so `BeginQuiz` just passes that message on. The message text and the `count <= 0` bound stay the same. `ConvertError` is now handled inside the count function, and `BeginQuiz` keeps only the `InputOutputError` catch around `Open`. Reading line 1 then happens outside that try. I need to check whether `ReadLine` can throw `InputOutputError`, and keep the read covered if it can. The block reader returns nothing when the picture name is empty. When there is a name, it fills the name, the as-written bytes (UTF-8 only) and the four answers in file order. `NextQuestion` moves these into its result and into `Answers`, and the shuffle and captions work on them as before. Reading the as-written bytes right after the name line keeps the order the old code used. I'm not putting scoring or shuffling into the shared functions, because the checker has no use for them.

Tests should pin down these cases. "0" and a negative number give the quoted message, and non-numeric text gives the conversion error. A valid count sets `TotalQuestions`. An empty picture-name line ends the quiz with the final mark. The as-written name is filled for UTF-8 and stays empty for Windows-1251. The four answers come back in file order with the first one right.